A module instance that carries its own host session string still has its GLData access checks answered from the process-wide host session. Its user is resolved from that session, and its database connection is opened from it too. GLData should answer for the session it is given when one is supplied, and keep its current behaviour otherwise. Otherwise rights are checked against the wrong user or company.

Today GLData reads the host's session in two separate places. AccessCheck builds a ShareProps itself and takes the current process's "PropsString" to find the user through SecurityInfo. Connection() compares SessionConnectionString() with connectedTo_ and reconnects with a default AppConnection, which also reads the host session. A CustFace built with its own session string therefore gets rights checked against whatever the host's session happens to be. I'll let GLData optionally hold a session string of its own and route both the user lookup and the connection through a single Session() accessor. It returns the stored string if there is one and otherwise falls back to ShareProps as before. Connection() extracts the DBConnection value from that string with SessionValue, and when the value differs it builds the AppConnection from the same session string, using the constructor that takes one.

The host-session path keeps its reconnect-on-company-switch behaviour. An own-session GLData never switches, because its string is fixed. Callers that hold a ModuleContext probably need to construct GLData with its session string; that still needs a look. A test should build two GLData instances on different session strings and check that each reports the rights of its own user and database. The default constructor should still follow the host session.